The dungeon tables fuzzer reads only two files through the initialize chain: the dungeon category table and the dungeon table. The project now also has a dungeon style table, and nothing feeds it arbitrary bytes. Malformed style files could crash, touch memory they should not, or leave the table half-changed after a failed read, and we would not find out. The fuzzer should also cover the style file. It must check that every listed style can be found under its own name, and that a read which raises leaves the styles as the last good read left them.

Today the fuzzer chooses a file with the first byte modulo 2: even means the category table, odd the dungeon table. It writes the rest of the input as that file's content, or removes the file when the input is a single byte. It then runs chain entry 1 + file, where entry 0 is the configuration. Two describe functions turn each table into text. A two-slot static array keeps the last good text per file, and when a read raises and the text differs from that, the fuzzer reports that a table changed though its file was not read whole. The dungeon style table is the one reader in this group that gets no such coverage.

The fix is to bring the style table into the same harness instead of writing a separate fuzzer. The style table is small and shares the same set-up, and sharing the harness means one corpus drives all three readers. So the selector becomes the first byte modulo 3, with styles as the third choice and DungeonStyleTable::cms_fileName as its file. The last-good array grows to three slots. In the one-time set-up I install DungeonStyleTable after DungeonTable, so in this fuzzer's own chain it is entry 3. The existing rule of running entry 1 + file still works: file 2 runs entry 3. The project's real chain puts the style table before the dungeon table, but here only the order of the installs matters. The comment naming the entries needs the new one added.

To describe the styles I walk DungeonStyleTable::getStyleNames(). For each name I record it, look it up with findStyle, and abort if the lookup comes back empty or returns a style with another name. A listed name that cannot be found is a real inconsistency and should stop the fuzzer. After that I record the size of each piece list and the grid size. That is enough to notice a partial update after a failed read without dumping every piece name. With three files, the nested ternaries at each call site get awkward, so I add a describe(file) helper. It serves the initial snapshot loop, the per-input text, and the comparison.

Edge cases carry over from the existing files. A single-byte input removes the style file, so a missing file has to be handled without harm. The 4 MiB cap and the empty-input return stay as they are. A good category read still refreshes the dungeon snapshot, since dungeon entry levels follow the categories. I see no reason the style table depends on the categories or the dungeons, though the style reader still needs a look to confirm it reads no other table. If it does, the style snapshot would need the same refresh after a good read of that other file, or a later failed style read would be falsely flagged. The set-up now runs entries 0 to 3 in a loop, then snapshots all three files, so the first comparison for styles starts from whatever the install found.

Elsewhere, the shared project set-up test lists the chain names and counts per table. It probably needs "DungeonStyleTable" in its expected chain order and the style-name count in its summary. The fuzzer's header comment also has to name the third file and the modulo-3 choice.

A test should pin down three things. The fuzzer starts cleanly with all four entries. Each of the three first-byte residues reaches its own reader. A style input that raises leaves the description unchanged. Seeds should include a well-formed style file, so the fuzzer starts from content the reader accepts, and a one-byte input with first byte 2 to exercise the missing file.